When a QSO has been handed to the logging program's window and not yet stored, double-clicking a cluster spot can silently throw it away. A spot of the mode in use just puts its call into the boxes. A spot that needs another mode may have that mode change refused, yet the rig is still tuned and the call still written. Picking a spot should ask first, the way a mode change already does. A No should leave the mode, dial and boxes alone. Ending the program should ask the same way, so logged contacts are not lost unnoticed.

Today `MSFlexGrid1_DblClick` records the remarks and dial, works out the spot's mode setting, and calls `changeModeForSpot`. It then corrects the dial for the audio offset, looks up the band-plan mode, and calls `changeModeForCw`. Last, it writes the call into whichever window is in use. Both helpers return void and just call `ChangeMode`, or, in MMVARI, select a mode entry. Nothing checks whether that mode change actually happened. When the operator refuses it, for example to keep a pending QSO, or when a transmission or an engine start blocks it, the pick still retunes the rig and overwrites the call box of the old window. A spot of the mode already in use never reaches `ChangeMode` at all, so nothing asks before its call replaces the QSO in the boxes.

I want one question at the very start of the pick. `MayDropHandedOverQso` already guards mode changes and only asks when `HamlogLink` is 2 and `HamlogEntrySent` is 1. It gets a cause, so the prompt can say what is about to happen: picking a spot, ending the program, or the default mode change. The spot path calls it with the spot cause before anything else is touched. On No it returns, leaving the dial, mode and boxes as they were. On Yes the entry is cleared and `HamlogEntrySent` drops to 0. Any `ChangeMode` that follows then passes the same guard without asking a second time. That is better than relying on the prompt inside the mode change, which never covers the same-mode case and would give two different questions for one click.

The mode helpers still need to report refusal, because the prompt is not the only reason a mode change can fail. A small `changedTo(mode)` calls `ChangeMode` and compares `core::g.OpMode` afterwards, which avoids changing `ChangeMode`'s signature. `changeModeForSpot` and `changeModeForCw` return bool, and the pick stops at the first false. Choosing an MMVARI sub-mode entry is not a mode switch, so those branches keep returning true. In `changeModeForCw`, the step from a PSK, QPSK or SSTV mode over to RTTY has to succeed before the RTTY-to-CW step is tried. A non-CW band-plan result returns true at once.

Edge cases: a refusal in `changeModeForCw` comes after the dial has already been sent for the first mode. I accept that, because the call is not written and the operator sees the mode unchanged. When the engine will not start, the pick stops quietly rather than writing the call into a window that did not come up.

The header gains the cause enum and the default argument, so existing mode-change callers keep compiling. The `ClusterData` declarations change to bool. After Yes, the log button should go back to idle through `operatingBoxes().logButton` rather than only resetting the flag, so `QsoBoxes` needs that button pointer. The program-end paths, `pEnd_Click` in the main and SSTV windows and `Form_QueryUnload` from the control menu, ask with the end cause; No cancels the shutdown.

The test starts the logging window, hands over a QSO from SSTV, and picks a spot that needs BPSK. On No there is exactly one question, mentioning that the QSO is not yet saved. The mode stays SSTV, the call box is unchanged, the dial is still 7,000,000, and no mode command reaches the rig. `HamlogEntrySent` stays 1 and the button still reads LOG保存. On Yes the mode becomes BPSK, the flag clears, the main call box holds the spot's call, and the rig is tuned near 14.07 MHz. A second hand-over followed by a same-mode spot answered No must also ask, leaving the dial and call untouched.